When a rescan finishes and the project list is replaced with the new results, the projects that were selected beforehand are not reliably selected again. Filtering and sorting already keep the same projects selected, but a rescan does not. The list should come back with the same projects selected, matched by folder, so a user who started a rescan with some projects picked does not lose that choice. The preview should also follow that selection. Projects that are no longer found simply drop out of the selection.

ShowRows works out which projects to keep selected by calling SelectedRows and looking up state.rows[row].project.folder for each one. For filter and sort changes that is fine, because state.rows is untouched at that point. TakeResult, however, clears state.rows and refills it from found.search.projects before it calls ShowRows. The row indices SelectedRows returns then refer to the old rows. So the lookup either points at the wrong projects or, probably, reads past the end of the new vector. Either way the selection after a rescan is wrong.

The selection has to be captured before the rows change. I'll pull the folder collection into its own function, SelectedFolders, and have ShowRows take the set of folders as a parameter instead of computing it itself. TakeResult captures the set first and then replaces the rows. FilterChanged and SortByColumn pass SelectedFolders(state) directly, which behaves as before because their rows are unchanged. I considered capturing the folders inside ShowRows and having TakeResult reorder its calls. But ShowRows needs the old rows while TakeResult must install the new ones first, so passing the set in is the simplest honest split.

Matching by folder means a project that vanished from the scan just isn't reselected. One that the current filter hides stays out of view, as with filtering today. SelectionChanged still runs after ShowRows in TakeResult, so the preview reflects the restored selection. A test should select a few projects, deliver a result with the same scan number but a different project list and order, and check that exactly the surviving folders are selected. It should also check that no out-of-range access happens when the new list is shorter than the old one.